The library's test for key files that others can reach repeats, row by row, the "changed by others" modes that the command's test is meant to cover. That means two places to keep in step whenever the wording changes. The file's opening comment also overstates its scope ("key files of every kind") and leaves out streams. The library test should keep only representative cases and point to where the full set lives.

Right now the rows table in KeyFilesOthersCanReadChangeOrOwnAreNamed checks 0600, 0640, 0620 and 0666 as the caller's own file, plus files given to nobody. Each row expects its own suffix after the key file's name, such as " can be changed by others than its owner" or " can be read and changed by others than its owner". My plan is to keep the mode-by-mode sweep in the command's test and cut the 0620 and 0666 rows here. The 0600 row stays as the clean case, the 0640 row stays for "read by others", and the ownership rows stay because they need the administrator's rights and check the combined "belongs to another user and can be read…" wording. I will amend the comment above the test so it says the command's test shows each mode others can change.

Before I cut anything, I need to confirm that the command's test really asserts both of those suffixes, and ideally every group- and other-writable mode. Otherwise the "can be changed" wording would have no test at all. I will also reword the opening comment to say "files and streams" and "key files others can reach". That is only accurate if this file does exercise streams, which I still need to check.